The test file for the background job helpers has drifted from the project's formatter output. A one-line free function body, lambdas that pack several statements onto one line, and runThenPost calls wrapped by hand all differ from what the formatter produces. Running the formatter over the tree therefore leaves unrelated noise in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or asserts, so later real edits show up as clean, small diffs.

Right now runInPlace keeps its whole body, the job() call, on the same line as its signature. Two tests build a blocking job as a lambda that waits on a shared future and returns 1, and both statements sit on one line. The test about a finish reaching only a living owner wraps its two runThenPost calls by lining up continuation arguments under the opening parenthesis. The formatter does none of these. It puts a function body on its own lines. It breaks a lambda with more than one statement into a block. When the arguments to runThenPost will not fit, it breaks after the opening parenthesis and indents the arguments one step. Other files are being brought in line the same way, for example a long waitUntil call and switch cases that put a return on the same line as the case label.

The fix is just to run the formatter, not to restyle by hand. Compressing the code further, say by pulling the blocking lambda into a named helper, would change more than layout, and the point is to keep behaviour the same. So only whitespace and line breaks move. Captures stay as they are, including the unblock future shared into the lambda. Return values, the finish callbacks, the weak_ptr owner, and the expectations on runningJobs also stay the same.

There are two cases to check. The first runThenPost in the owner-lifetime test now fits on one line after the opening parenthesis, while the second still needs its finish lambda on a line of its own. Neither should gain or lose an argument. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back clean.